The Windows core-dump header declares a minidump writer, an unhandled-exception filter and a filter installer, but nothing says how they behave. It also offers no way to walk a stack from an exception's own context, and it gives the library no panic routine of its own. A fault in a host process can therefore end without a dump or a useful backtrace. A fault inside the filter can loop. We want a documented, self-contained dump-and-panic path that a test program can drive end to end.

Today the header declares CoreDump_CoreDump, CoreDumpExceptionFilter and CoreDump_SetUnhandledExceptionFilter without any comments. CoreDump_WalkStack captures the caller's context with RtlCaptureContext and walks from there. That is wrong inside an exception filter, where the useful context is the one in EXCEPTION_POINTERS. CoreDumpLoadStackWalk is static, so other code cannot check for dbghelp up front, for example when preparing dump file names.

I am splitting the walker. A new CoreDumpWalkStackFromContext takes a const CONTEXT and copies it, because StackWalk64 advances the context as it goes. CoreDump_WalkStack becomes a thin wrapper that captures and delegates. I prefer this to adding an optional context argument to CoreDump_WalkStack because it leaves existing callers alone. CoreDumpLoadStackWalk becomes public so that file-name setup can bail out early. I am also adding Panic_Fatal, marked noreturn for GCC, so the library has its own panic that logs, backtraces, counts GUI objects, dumps when coreDumpOnPanic is set and exits with -1. A nested panic goes through the host exit hook with 1.

Each declaration gets a comment that states the contract. Dumps go to the per-user safe temp folder under the first of five names prepared once per process, and callers serialise them because dbghelp is not thread-safe. The filter always answers EXCEPTION_CONTINUE_SEARCH and counts its entries per thread: the first dumps, the second only warns of the loop, the third logs without a dump, and later ones do nothing. A walk yields at most 32 lines, and none when dbghelp is missing. A test driver should pin down the four filter entries, repeated CoreDump_CoreDump calls and the panic-during-backtrace path, reading tagged stderr lines and exit codes.